When libgphoto2 cannot be loaded, the scanner button still works for scanners, but cameras and phones silently disappear from the sources. The user is never told why. The acquire UI should say, once, why cameras cannot be used. If no devices are found at all, that reason should be added to the usual "no acquisition devices" message. If other sources were found, it should appear as a warning.

InstallAcquireUi runs the device search off the GUI thread. When the search finishes, it fills the form with result.Sources and result.Preselected and clears the busy state. If the search finds nothing, it shows kNoAcquireDevicesText in an error box on the owner. The search result apparently already carries a Note describing why a back end could not contribute, but nothing here shows it, so a missing camera library is invisible. I'll use that Note in both places. When sources arrive, a non-empty Note becomes a warning box parented to the form. When nothing was found, the Note is appended after a blank line to the existing error text. This gives one dialog rather than two stacked boxes, and the message still starts with the familiar sentence.

Whether the Note is produced only on the first search, so the reason is said once per process, depends on the search side and still needs a check. The wizard test expects the second click to show only the plain "nothing found" text. It should pin the exact prefix of the combined message and confirm that the reason is not repeated. UpdateOk just gets reformatted onto one line.